The comment on the chart's PaintContextOf reads as if the surface, axis mappings, plotting rectangle and visible X range belong to the series. They are the chart's, worked out for one of its series. The comment should say so, so readers don't misplace ownership.

PaintContextOf's comment opens with "The series' surface, axis mappings, plotting rectangle and visible X range". That phrasing suggests the series holds these things. In fact the chart builds them from its frame and from the axes' plans of the last paint. It hands them down during a paint, and a series asks for them when it draws an added point between paints. I am rewording the opening to "of a series of this chart", which makes clear the chart owns the data and the series is only the one asking. The rest of the sentence and the declaration stay as they are.

This is a comment-only edit, so nothing needs testing. It goes with trimming the series source, which drops its include of the axis header. I still need to check that the series file builds without that header and that no series code reaches axis internals directly.